While Save is talking to the keyboard, the main window stops responding. Profile requests that arrive during the download are not answered until it ends, and Default can cut in. Keyboard work should run off the UI thread. Results and callbacks should come back to the window without blocking it, so the window keeps answering during long transfers.

Today UiThreadCall only has run(). It puts a job on the context's queue, writes to the wake fd, and blocks the caller until the job has run or cancel() is called. That works for a worker that needs an answer. A thread such as the keyboard session's only needs to hand a notification back to the window, and for that thread, waiting on the UI thread can stall its reports. I want a fire-and-forget path. post() builds the job the same way, pushes it under the mutex, wakes the fd and returns at once. If the object is cancelled or the fd is gone, the job is dropped. If the eventfd write fails, the job is popped again so nothing stays in the queue that no wake-up will ever drain.

Other threads' callbacks can outlive the UiThreadCall. So poster() captures the shared State and not this, and it goes through a static queue() helper that both paths use. After cancel(), work is silently dropped. The header needs both declarations plus the static helper. A test should show that a profile request sent during Save is answered before the download's final report. It should also show that Default waits for the download and that the reports stay on the session's thread.